Several test files each carry their own copy of the polling helper `Attendre` and of the line reader `Lignes`. The copies have drifted: this file polls every 5 ms while the others poll every 20 ms. The tests should share one definition so they behave the same way and a fix only needs to be made once.

In this test file, `Attendre` re-checks a condition every 5 ms until a deadline of `delaiMs`. `Lignes` reads a file with `plat::lireFichier` and splits it into lines with `std::getline`. At least three other test files define the same two functions, or only `Attendre`, in their anonymous namespaces, and those poll every 20 ms. The only real difference is the sleep interval, so this is duplication that has started to drift. I'll move both helpers into a shared test header in a `qvtest` namespace and pull them back in with `using qvtest::Attendre` and `using qvtest::Lignes`. That way the call sites and the `kAttenteMs` timeouts stay as they are.

The shared header probably keeps the 20 ms interval used by most files. This test then polls slightly less often, which is fine against a 60000 ms budget. Once the local copies are gone, includes such as `<functional>`, `<thread>`, `<chrono>` and `<sstream>` may no longer be needed here; that needs a look. The build must also see the new header from every test target that uses it. No new test is needed; the existing tests should pass unchanged.